The sector-source read interface still takes a bare 64-bit integer for the sector number. That makes it easy to pass a disk-absolute or cluster value where a drive-relative sector is meant. Reads should accept only a drive-relative sector value, so that such mix-ups fail to compile. The tests should call reads that way.

Right now `SectorSource::Read` takes a `std::uint64_t`. `DiskSectorSource::Read` immediately wraps that number in `DriveSector` before calling `OnDisk` with `first_`. So the strong type already exists, but at the interface boundary any integer is accepted. I'm making the parameter itself a `DriveSector`. Every override then needs its signature updated: the disk source, the in-memory test sources, the pattern source, and the fuzzer's byte source. Most of them just unwrap with `value()` at the top and keep their arithmetic unchanged.

This test has to construct `DriveSector(2)`, `DriveSector(UINT64_MAX - 1)` and `DriveSector(0)` explicitly, because the conversion is probably not implicit. The expectations stay the same. Sector 2 relative to first sector 3 reads the 0x5A byte. An offset that would wrap around to sector 1 is refused. A drive starting at `UINT64_MAX / 512` refuses even its sector 0. Those overflow edges are exactly what `OnDisk` must keep catching after the signature change.